When the program runs in another language, the export confirmation dialog still shows part of its text in English. Several group box titles and plain labels never change: "Station", "Metric", "Decimals", "Depth Reference", "User Settings", "Notes", "Waterlevels", "Station Nr.", "Water Level", "Start:", "End:", "Offset", and even the "cm" and "m" unit labels. Every caption a user reads in this dialog should come from the language files. The gauge readings shown next to Start and End are measured values, not text, and must stay exactly as the program writes them.

Translation of a window works by walking its widgets and looking each one up by object name. In the export confirmation dialog, the radio buttons and edits already get names through the small `Radio` and `Edit` helpers. Every `QGroupBox` and caption `QLabel`, though, is built directly with `new` and a `QStringLiteral`, and none of them gets a name. The ones `PairGroup` builds get no name either, though it makes them with `QString::fromLatin1` rather than a `QStringLiteral`. The walk has no key for these widgets, so it passes over them. Their English text is never recorded into Flowmere_EN.LNG and never replaced in another language.

The fix is to give each of these captions a stable object name. Other dialogs in this round do it with an inline `setObjectName` right after construction. Here there are nineteen captions, so I'd rather follow the file's own pattern and add `Group(name, caption, parent)` and `Label(name, caption, parent)` helpers beside `Radio` and `Edit`. I'd also rebuild `PairGroup` on top of `Group` and add a leading name argument. That keeps every construction line about the same length and makes a nameless caption stand out in review. I considered looking up each caption with an explicit language call instead, but that would sidestep the walk every other window relies on. It would also leave this dialog translated differently from its siblings.

The names follow the existing convention: `gb` for group boxes (gbStation, gbMetric, gbDecimals, gbDepthReference, gbXMLExportParameter, gbUserSettings, gbUnits, gbNotes, gbWaterlevels, gbDepthValues) and `lb` for labels. The unit labels need names that say what they belong to, since a bare "m" or "cm" means nothing as a key. So they become lbWaterLevelUnit and lbOffsetUnit, which lets another language use its own abbreviations. Several captions carry a trailing blank, such as "Station " and "Metric ". That is harmless, because the key comes from the object name, and the updated recording test rejects only blanks around keys. The test now also fails when one key is asked for with two different English texts. I still need to check whether keys are scoped per window. If they are not, a common name reused elsewhere with a different caption would collide. ZoxToTextWindow and TextOutputSettingsDialog both use gbOptions, with "Options " and "Options".

Going the other way, `lblStartValue` and `lblEndValue` already have names and are filled in code with gauge readings. Once the walk is strict, it would either try to translate them or the new test would flag them as untranslated text. I'll mark both with `KeepUntranslated`, the same way FileSelectDialog does for the folder path in `lbFolder`.

The English reference has to change too. Flowmere_EN.LNG needs regenerating with tools/record_language.sh so that every new key carries its English text. Otherwise everyRecordedKeyIsInTheEnglishFile fails on the first recorded run. The other dialogs in this round need the same treatment: group boxes and labels given names, and combo box items passed through `TranslateItems`. TorvelImportDialog needs a second `TranslateForm` pass because it builds its summary captions late.

For testing, the new everyShownTextComesFromTheLanguageFile check is the one that pins this down. It loads a language where every text is the English one behind a marker, opens each `--dialog` window, and asserts that no visible caption or title lacks the marker. Widgets the walk leaves alone are skipped. For this dialog, that means every group box title and label across the XML, BAREME and depth panels shows the marker, while the Start and End readings are skipped. Alongside it, the recording test should stay green, showing that the new keys exist in the English file with one text each.